Pressing Ctrl+W should close whichever app window is active: help, main, settings, editor or diff viewer. It should work no matter which widget inside the window has the keyboard focus. Users expect the standard close-window shortcut everywhere. Today it is not reliable across all of these windows, probably because a focused child can swallow the key. There is one exception. While a hotkey recorder in Settings is capturing a shortcut, Ctrl+W must be recorded as the new binding and must not close the window. Otherwise nobody could assign that combination.

Each window is an AppWindow that the WindowManager creates once. AppDelegate opens it through openHelp, openMainWindow, openSettings, openEditor or openDiffViewer. Whatever now handles Ctrl+W depends on where the key lands, so a key sent to a focused child may never reach anything that hides the window. I want the close action to belong to AppWindow as a window-wide shortcut. A shortcut scoped to the window fires whatever descendant holds focus. That is better than adding a keyPressEvent handler to each root view, because each root view would need the same handling and a focused child might still consume the key first.

The awkward case is the HotKeyRecorder on the settings "shortcuts" tab. While it is recording it has to see Ctrl+W as an ordinary key press and store it as a binding. A window shortcut would normally get the combination before the widget does. So the recorder probably has to claim the key while recording, most likely by accepting the ShortcutOverride event when isRecording() is true. That way the shortcut system defers to it and the recorder receives the key press. I still need to check how the recorder handles its events today and whether it already stops recording once it has captured a key.

The test opens each of the five windows in turn and waits for it to become active. It takes QApplication::focusWidget(), asserts the focus sits inside that window, and sends Ctrl+W to that widget, not to the window, so the "whatever has the focus" claim is really exercised. Then it asserts the window is hidden. SCOPED_TRACE with the window title identifies any failure.

For the recorder case the test reopens Settings and selects the shortcuts tab. It finds the HotKeyRecorder, starts recording and sends Ctrl+W to it. It then checks three things: the window is still visible, recording has stopped, and the binding equals HotKeyBinding(13, controlModifier), where 13 is the W key code the binding uses. A nice side effect is that closed windows can be reopened by the later recorder case without trouble, since each window is created once and only hidden.